Large package documents such as the IOC and selector reports, the STIX bundle, the CSV export and the takedown template can only be streamed into files on disk. We want them able to stream into the package ZIP as they are produced, so big runs do not write everything twice.

Today write_json_file builds a FileWriter for the path and wraps it in a JsonStream whose sink calls file.write for each piece. It then runs produce, calls finish, and closes the file. That ties JSON streaming to a file on disk, while the report generator wants to send pieces to whatever writer it is given, such as a writer into the archive. Once FileWriter derives from an abstract DocumentWriter with write and close, the streaming logic can take any DocumentWriter. The file version then only opens a FileWriter and delegates, so there is one body instead of two copies.

The new function closes the writer it receives, matching the old behaviour, and the header comment has to say so. Callers then pass a writer they own and do not close it again. The error path stays the same: if produce throws, close is skipped, and destroying the writer leaves the document unfinished. The JSON header now needs fs_util.hpp for DocumentWriter. Tests should check that write_json_file output is byte-for-byte unchanged and that documents streamed into the archive match the members made from the same bytes as files.